Operator passwords are limited to 16 characters, but that limit should mean 16 characters as the user sees them. An emoji, even one joined from several, or a letter with a combining accent, must count as one character and never be cut in half. This must hold however the text arrives: typed, inserted, set, pasted (including Shift+Insert and the context menu), dropped, or committed by an input method. Text that arrives at the cursor or over a selection should fill only the room that is left, keep the characters already there, and add nothing to a full password.

The password page already has a test that puts text into the operator password field by several roads and expects the field and the stored entry to hold `text.left(16)`. That expectation counts UTF-16 code units, not characters. For Latin or Cyrillic text the two counts agree, so the test passes. For an emoji outside the Basic Multilingual Plane, each character is two units. A family emoji joined with zero-width joiners, or an `e` followed by a combining acute accent, is several code points that the user sees as one. Truncating by code units can leave half a surrogate pair or a lone joiner in the stored password. It also lets far fewer than 16 visible characters through.

The rule I want is 16 grapheme clusters, applied the same way on every input road. If a plain code-unit limit on the line edit is what enforces the 16 today, it probably cuts exactly where this goes wrong. I still need to look at where the page clamps input and whether each road (paste, drop, input-method commit, programmatic set) passes through that one place. The truncation should count with a grapheme boundary finder rather than `QString::left`.

The first test crosses every road with a set of texts. Latin with 20 letters keeps 16. Cyrillic keeps 16. Fifteen Latin letters followed by two smiles keep one smile. Seventeen smiles keep sixteen. A family emoji, fourteen accented e's, another family and an `x` keep everything but the `x`, which is exactly 16 clusters while being much longer in code units. The "keys" road sends key codes, and those only name Latin keys, so it only gets the Latin row. Building a page per row across ten roads and five texts is wasteful. I keep one operator page in a `std::unique_ptr`, create it lazily on the first row, clear the field at the start of each row, and reset it in `cleanupTestCase`. The existing `cleanup` slot already restores `AdminPassword` after each row and stays as it is.

The second concern is insertion. Checking truncation of the whole resulting string is not enough. Text coming in at the cursor must only take the room left, and must not push out characters the user already has.

The second test therefore sets a starting text and selection, then feeds text in. Pasting ten letters at position 5 of a ten-digit password yields `12345abcdef67890`. Pasting eight letters over four selected characters keeps `1234abcd90123456`. Pasting or typing into a full password changes nothing, whether at the end or in the middle. Pasting two smiles after fifteen smiles keeps sixteen, and the cursor position of 30 there is in code units because that is what `setSelection` takes. Pasting from the context menu into the middle must behave like a plain paste. Each row builds its own page, because the starting state differs per row.

Both tests check the line edit's text and the saved entry through `page.entry(1)->password`, so the stored value cannot drift from what is shown. The suite relies on `putText` knowing every road name listed. If the helper lacks "inserted", "replaced", "pasted by Shift+Insert", "pasted from the menu", "dropped" or "committed by an input method", it needs extending too, and `QVERIFY` on its result will catch an unknown road.